When a window's web page process dies, either by crashing or by running out of memory, the window is left blank and the user has no way to bring it back. The page should load again on its own, with a note on stderr saying which window's page ended and why.

Right now build_window wires the WebKitWebView for file drops and for decide-policy, but nothing listens for the web process ending. When WebKit's web process goes away, the view stays up with nothing rendered, and the window looks dead. WebKitGTK emits "web-process-terminated" with a termination reason. I'll connect to it the same way the drop handler is connected, using the connect helper with the WindowKey as user data. That gives me key->ref.label for the log line. The handler then calls webkit_web_view_reload on the view. Reloading in place keeps the window, its key and its signal wiring. Tearing the window down and rebuilding it would be heavier and would lose that state.

There are a few edge cases. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process on purpose, so it must not trigger a reload. The stderr line still prints in that case, though its text says "crashed". Memory-limit terminations are reported as "out of memory" so they can be told apart in logs. A page that crashes at once on every load would reload over and over, and I'm not adding any limit for that. A test should check that a crash or memory-limit termination leads to a reload, and that a termination by the API does not.